The main menu window is more than a view today. It owns the sound switch state and the speed setting "Tick" in its Qt widgets. It hard-codes the tick range, steps, default, label text and command names. It also holds the whole game state. Because of this, the menu's behaviour cannot be exercised without Qt widgets, and other parts of the program have to reach into the window to learn the sound and tick settings. The window should only display menu state and forward input. The settings and their rules should live somewhere testable without a GUI.

Right now MenuWindow keeps GameState& s_ and reads its settings straight from widgets. SoundSwitchOn returns check1_->isChecked() and TickSetting casts hScroll1_->value(). The constructor sets the check box on, gives the scroll bar a range of 1 to 10000 with steps of 1 and 5 and a value of 8000, and formats "Tick: %1" itself. The command labels come from a local names array, and Command is the window's own enum. So the window is the only source of truth for the settings, and nothing can ask for them without Qt.

I want the window to hold a MenuRules& and to turn Command and kStart, kHallOfFame and kExit into aliases of the rules' values. Callers that use MenuWindow::kStart keep working. The check box starts from rules_.SoundOn() and forwards toggled to SetSoundOn. The scroll bar takes kMinTick and kMaxTick from storage/tick.h and the step constants from MenuRules, and forwards valueChanged to SetTick. After that it takes its label from TickText(). SoundSwitchOn and TickSetting then read the rules and no longer read the widgets. The PlayerPanel gets its own PlayerPanelRules, so the window still needs GameState only to build that panel and can drop the s_ member. I could have kept a GameState member and put the settings into it. But a separate rules object keeps the menu logic apart from the game data and lets the close handlers ask menu_.Tick() directly.

SetTickSetting still writes to the scroll bar. That only reaches the rules through the valueChanged signal, so a value that is already set emits nothing, and the rules must start with the same tick the bar shows. Program has to build the menu with menu_ and players_. Its closing code now takes the tick from the rules. A test should pin down the following: the rules' default sound and tick, the tick text, and clamping to kMinTick and kMaxTick. A window-level check should confirm that toggling and scrolling update the rules and the label.